When an anchor text appears more than once on a page, such as a card title that also shows up in a badge, spatial targets like "the button right of Pricing" resolve against the smallest copy. That is often not the copy a person means. The anchor should be the copy a reader sees first: an outer wrapper should yield to the element inside it, and otherwise the topmost copy should win, then the leftmost.

Right now both the spatial rung and find_anchor collect matching texts and keep the one whose box has the smallest area. Area is a poor proxy. A tiny badge beats a heading, and two equal-looking copies get picked by accident of size. I want one shared rule in this header, next to first_line, so both callers agree. The helper takes a count and an accessor, which lets it work over plain Items or over Refs resolved through record_of. A copy is skipped when another copy's xpath starts with its xpath followed by '/', because then it only wraps that copy. Among the rest, a copy wins if its y is more than 1 pixel above the current best's. When the y values are within 1, the smaller x wins. That needs std::abs, hence cmath.

If there are no hits, the helper returns count and the callers treat that as no anchor. Ties on identical xpaths don't count as wrapping. Tests should pin down three cases: a wrapper losing to the element it wraps, a higher copy beating a smaller lower one, and the left copy winning on the same row.